When resampling shifts a frame, the uncovered border is filled with the frame's median. For large frames that fill is too slow to compute. The fill has to become faster. It must still equal ImageMedian exactly, for even and odd pixel counts and when many pixels share a value.

Today ResampleToReference fills uncovered pixels with the frame median. The existing whole-shift test checks that only on a small frame, roughly 40 pixels wide. I want large frames to get the median from a bracketing pass rather than the general approach: narrow a value range and count pixels against it, without sorting or copying every pixel. The risk is that a faster path drifts from ImageMedian's definition. It could pick the wrong neighbour for an even count, skip averaging, or miscount when ties straddle the bracket edges.

So the test has to pin exact equality with ImageMedian on frames large enough to take the new path. I use 300×250, which gives an even pixel count, and 301×249, which gives an odd one. To force many equal values, I quantise every third column to multiples of 100. A half-pixel shift in x leaves the last column uncovered, so out[width-1][0] should be the fill value. That is the one place to compare, with EXPECT_EQ rather than a tolerance, because the two medians must be identical. The small-frame path probably stays as it is. I still need to check where the size threshold sits so both frames really exceed it.